Letterfold's command line copies messages into DEST but keeps no record of what a run wrote. A run with the wrong options therefore leaves copies and new folders mixed in with whatever DEST already held, and they have to be picked out by hand. I want `--manifest FILE` to record each copy and each folder a run makes, and `--undo FILE [--dry-run]` to take that run back and report what it removed, what was already gone and what it kept. The same work also wires the new `--layout` and `--set-time` choices into the run.

Today main parses the options and bails out on help, version or a usage error. It then calls cli::prepareDestination, which returns only Outcome<void>: it says whether DEST is usable and nothing about which folders it had to create. After that it expands the sources, fills TerminalHost::Settings with the scheme, reply and forward stripping, format and time zone, runs, and exits on summary.allConverted(). Nothing in that path can say afterwards what the run put on disk. The missing return value from prepareDestination also means even the folders made for DEST itself are lost.

CliOptions now parses an Undo action with undoManifest(), plus manifest(), layout() and fileTime(), and it already refuses --manifest together with --dry-run. prepareDestination now returns the list of folders made by modMain::MakeFolders, outermost first. So main has to branch to an undo routine, thread a manifest writer through the run, and pass layout, fileTime and the expansion's roots into the settings. I expect the host needs the roots for the relative layout, which cuts each copy's path below its SOURCE folder.

For undo I keep main thin. ManifestUndo::read loads the file, and a file it cannot read is a usage error. run(dryRun) yields steps, and I only print them. Removed and WouldRemove go to standard output and count toward copies or folders depending on step.folder. AlreadyGone goes to standard output too but is not counted. Kept goes to standard error with its reason and bumps the kept count. The closing line reads "%1 copy/copies and %2 folder/folders removed (or would be removed), %3 kept", with the singular used only for exactly one. The exit code is success only when nothing was kept, so a script can tell a partial undo apart.

Order matters for the run. I open the manifest before preparing DEST, because a manifest that cannot be created must stop the run before anything is written, DEST included. Opening it afterwards would leave freshly made folders with no record of them. The catch is that prepareDestination can still fail after the manifest file exists. That file is this run's own, just created and still empty of entries, so I remove it before reporting the error rather than leaving a useless file behind. When preparation succeeds, I record its folder list straight away so that undo can also remove DEST folders the run created. A failure to write them is a usage error. I pass the writer to the host as a pointer that stays null when no manifest was asked for, so the host never needs to know whether one exists.

A manifest write can also fail partway through the run. I don't want that to abort conversions already under way, but the run must not report full success if its record is incomplete. The final exit code therefore also requires !host.manifestFailed(), which means TerminalHost has to track and expose that state. It still needs a look to confirm that it reports the failure itself on standard error.

Tests should pin down several things. The exact undo summary wording, singular and plural, in both dry and real runs. AlreadyGone steps staying out of the counts. Kept items going to standard error and making the exit non-zero. An unreadable manifest giving the usage-error code. The manifest file being deleted when DEST cannot be made. Folders created for DEST appearing in the manifest and being removed by undo. An undo dry run leaving every file in place.